The NTP benchmarks only measure the general request path, which allocates a reply vector and formats the sender's address as text for every request. The protocol thread now has an allocation-free path for plain and signed time requests. It needs its own benchmark so that its cost can be tracked next to the existing one.

BM_NtpRequest drives NTP_OnDatagram for four kinds of request: plain, MD5-signed, SHA1-signed and an NTPQ read-variables query. That path returns a std::vector and takes the sender as a ready-made string. The in-place entry point, NTP_AnswerInPlace, writes into a caller buffer and takes a sockaddr_storage, which it turns into text only when it writes a log line. I want a benchmark beside the old one that exercises exactly that call, so the two can be compared run for run.

I reuse the same fixtures (Request, State, Now, Ring) and a zeroed sockaddr_storage, since the address only matters for logging. The reply is a stack array of kNtpPacketCapacity, which the header says is always enough. I keep both n and the buffer alive with DoNotOptimize. I run only args 0–2, because NTP_AnswerInPlace returns 0 for mode 6, and timing the NTPQ case would measure nothing. The byte-for-byte equality with NTP_OnDatagram is already checked by the fuzzer and the pinned-reply test, so the benchmark itself does not need to assert anything.